The code that makes or checks a per-user private folder is repeated in several places, and the copies disagree in small ways. One follows links and another does not. One gives up when it cannot tighten permissions and another ignores that. The temp-folder lookup and the tray icon folder should apply one rule, so that a fix to that rule reaches every caller.

Today `user_temp_dir` holds two private-folder rules of its own. For XDG_RUNTIME_DIR it calls `stat`, which follows links, and accepts the folder only if it is a directory owned by `getuid()` with no group or other bits set. It never changes anything. For the fallback under TMPDIR or /tmp it uses the local `private_dir`. That helper calls `create_directories`, ignores the error, then `lstat`s the folder, requires a directory owned by us, and runs `chmod` to 0700 when group or other bits are set, failing if that fails. The GTK tray icon folder repeats the same idea with `mkdir` and `lstat`, but ignores the `chmod` result. So each caller gets different guarantees. The shared helpers in common/files.h should carry one version: `check_private_dir` for a folder we only inspect, and `make_private_dir` for one we create and tighten.

Here the inline stat block becomes `check_private_dir(*run)`, and the local helper becomes `make_private_dir(dir)`, tested with `!` as the tray code does with its status. I still need to confirm whether `check_private_dir` follows a link the way `stat` did. A runtime directory reached through a symlink would otherwise stop being accepted. Tests should cover these cases: XDG_RUNTIME_DIR is used when it is ours and mode 0700. It is rejected, and the code falls back, when it is group-readable, is owned by someone else, or is not absolute. The fallback folder ends up 0700. A link or a foreign-owned directory at the fallback path gives nullopt.